A second copy of the program can open the same catalogue, and each copy then overwrites the other's edits. If the program is killed or crashes, unsaved edits are lost. The program should refuse a catalogue that is already open, offer to recover leftover changes when it starts, and stop keeping them once the user ends the program without saving.

The core takes its screens as a Screens bundle, and AppScreen plays every role in it, so the operator Screens() conversion passes *this seven times. The core logic now needs a guard role to lock the catalogue, keep changes and end them. Main locks before the splash, handOver offers recovery and keeps changes, and the exit paths end them. The test fakes simply implement the guard themselves. For the real application I would rather not fold locking and recovery files into the window class. So I am giving AppScreen a RecoveryKeeper member, built from State in the constructor, and passing it as the eighth element of the bundle.

The member's declaration order matters. m_recovery comes after m_state, so the state reference is already bound when the keeper is constructed. A recovery() accessor lets tests and other callers reach the keeper directly. The RecoveryKeeper in recovery.h probably implements CatalogueGuard; I still need to confirm that. Tests should pin down three things. A catalogue held elsewhere ends the program with the already-open message and no splash. A load that succeeds calls keepChanges. The No branches of AskExit and UnloadQuestion each call endChanges before the program ends.